The converter can only take items from its arguments or from standard input. Users want to name files on the command line and have the program read items from them, with "-" still meaning standard input. It should work the same on Windows and POSIX, with failures to open a file reported rather than crashing.

On Windows this platform layer only wraps handles it did not create. FileSource holds a HANDLE for standard input and never closes it, and standardInput hands back either a ConsoleSource or a FileSource for that handle. Reading a named file needs a platform function that opens a path for reading. It should return nullptr on failure so the convert command can report an I/O error. runProgram will pass it to runConvert as the FileOpener, and tests can substitute a fake opener instead. The POSIX side needs the same thing with open and a DescriptorSource that owns its descriptor.

Rather than add a separate source class, I give FileSource an owned flag, defaulting to false so standardInput keeps its current behaviour. The destructor calls CloseHandle only when the flag is set. Copying is deleted so the handle cannot be closed twice. The u16string name becomes a wstring by widening each unit, which fits because wchar_t is 16 bits on Windows. CreateFileW opens with GENERIC_READ and OPEN_EXISTING, and shares read and write so a file another process is writing can still be read. A test should check that a missing path gives nullptr and that an opened file's bytes read back intact.